When a client unit's stored text is read back, a date banner followed by a line the open unit has already held is not always taken as the head of the next unit. The reader only does this when the unit held that same banner followed by that same line. A stored text whose second unit's head repeats a line the first unit held without that banner before it is read back wrong and does not split into the units it was written from. Such texts should split into their original units, and the documented rule for texts that read two ways should match.

Today each open text in ReadClientTexts keeps a set of pairs in `Dated`. A pair is a dating banner and the line after it, and it may also be the banner two back when a log-path line sits between. `holdsHead` asks whether the banner now being looked at, paired with the next kept line, is already in that set. The rule is meant to say that a text which already has this head's content must come before a head made of it again. But the check is narrower than that. A head is the banner plus the first line after it, and an open text of that line's key already holds that line, whatever came before it in that text. So when the first unit had the line with no banner before it, or with a different banner before it, no pair matches. The banner is then left inside the current text and the round trip breaks.

The fix is to widen the test to just the line. I will keep a set of held line texts per text and call it `Held`. Every kept line gets inserted as it is appended, and `holdsHead` checks whether `next->Text` is in it. The `back` loop goes away, since it looked one or two lines back for a banner and special-cased log-path lines. `TPairHash` and the `<utility>` include are no longer needed. I also need to rewrite the comment above `continues` so it states the rule in terms of the held line.

On edge cases: `next` is only considered when it is an own line that does not start a text, so `Held` also holding banners or path lines should not matter. The string_views come from the arena, as before, so their lifetime is unchanged. The open-to-the-end branch and the closed or PRCG conditions stay as they are. I should still check that a fresh text starts with an empty set wherever `current` is reset.

The test helper `ReadsTwoWays` has to match this. It should report a text as ambiguous when the line after a banner is non-empty and appears earlier in the unit's lines, not only when the same banner and line pair appeared earlier. Its comment changes the same way. I'll add a round-trip case to the collection test. It has two banners separated by a bare time line, then a WU8 project line, then a dated line with the same project. It must read back into the two units it was written from.